The daemon gives operators no way to scrape its worker counters into Prometheus. An operator should be able to set MetricsListen to an inet:port@ip address and have the daemon serve its metrics over HTTP there. A bad or unbindable address should stop start-up with a clear message naming the address, rather than failing silently later.

Today DaemonRun holds the shutdown pipe, the workers and their threads. Start-up in start_and_serve settles the process, sets up publishing, starts the workers and then enters the signal loop. Nothing there exposes the workers' counters. The config side needs MetricsListen parsed into a TCP-only ListenerSpec, and the check mode should warn about a privileged port after the drop to User. In the daemon header I add a MetricsEndpoint owned by DaemonRun, plus two steps. open_metrics_endpoint binds before the workers start, so a bind failure returns a StartupStatus that names the address while nothing is running yet. serve_metrics hands the endpoint a collector once the workers exist.

Splitting bind from serve avoids reading workers that do not exist and still fails early. The endpoint reads the workers' counters, so it has to stop before they are destroyed. Its member order and the release path probably need a look for that. When MetricsListen is unset, both steps should do nothing. Tests should cover the no-key case, a unix address being rejected, and a bind failure stopping start-up before any worker starts.